The main window's copy of the recording list goes stale. It is sent only when a source opens successfully. It is not sent again when the event filter changes, when a backup finishes and the card is read again, or when a search reopens the source. When an open fails and the engine drops its source, the window keeps showing rows that no longer exist.

Separately, an AVI export that the engine ended with an error can be counted as a completed backup. A failure message should also say why, when the engine gives a reason.

Today the dialog emits SourceOpened only from AfterOpen on success. CycleEventFilter, the end of PollBackup and the search path that reopens the current source all call RebuildList without telling the main window. When an open fails, it only updates the device label, even if the model's Kind() is now 0, meaning no source. I want one helper that emits the current rows when a source exists, and a new SourceClosed signal for the case where the source is gone. A plain "rows changed" call would not work there, because with no source there is no address to send. The header comment has to describe both signals.

For AVI, RunJobs treats an outcome of None as success. I will judge AVI jobs by the engine's export error text and by WriteFailed, and carry that text in BackupResult. This needs a LastExportError entry on the port. The test should pin a failed state, the failed path, the error string, an empty written list, and that the run stops after the first call.